The two functions that read from the catalogue database, readCatalogue and readStockRows, each carry their own copy of the steps for opening the file read-only: check that it exists, open it without write access, and report a clear error if either step fails. The two copies have already drifted slightly, since only one explains why the open is read-only. I want a single place that defines how the batch tool opens its database, so both readers behave and report errors the same way and future readers cannot drift. The existing error messages must stay word for word.

Right now readCatalogue and readStockRows each begin the same way. They call fileExists on dbPath and, if it fails, set error to "database not found: " followed by the path. Otherwise they call sqlite3_open_v2 with SQLITE_OPEN_READONLY. On failure they build "cannot open database <path>: " plus either sqlite3_errmsg or "out of memory" when no handle was allocated, close the handle, and return std::nullopt. The code is duplicated almost line for line. The only difference is that readCatalogue has a comment saying the batch tool never changes the catalogue, so the intent is stated in one copy and silent in the other.

I'll move this sequence into a helper in the anonymous namespace, next to busyText. It takes the path and the error string and returns a sqlite3 pointer, or nullptr with error set. Returning a raw pointer fits how both callers already manage the handle by hand with sqlite3_close. I considered an RAII wrapper, but it would mean reworking every close path in both functions, which is more than this cleanup needs. I'm also keeping the helper to existence and open only. sqlite3_busy_timeout stays in readCatalogue, because only that reader sets it today, and moving it into the helper would quietly change how readStockRows behaves. The read-only comment goes on the helper, worded for the database in general rather than "the catalogue", since both readers now rely on it.

I need to watch a few edge cases. sqlite3_open_v2 can fail and still hand back a handle, so the helper must close it before returning nullptr, exactly as both copies do now. The null-handle case still needs the "out of memory" text, and sqlite3_close(nullptr) is harmless. In readCatalogue, the earlier folder check runs first and must still return its own error before the helper is called, so the order of checks stays the same.

Tests should confirm that both readers give "database not found: <path>" for a missing file. They should also give the "cannot open database" message for a file that exists but can't be opened, probably an unreadable path. They should still read rows normally from a valid database without changing it. The rest of each function, from the prepared statements onward, is untouched.